Under sanitizer builds, the test suite launches the simulator built with the same instrumentation, so the simulated pedal responds slowly and timing-sensitive tests misbehave. The suite should be able to run a separate, uninstrumented simulator build, so that only the program under test slows down.

Today the SimulatorProcess constructor always puts the given path in front of the arguments and spawns that binary. In sanitizer runs the path probably points at the instrumented simulator from the same build tree, so the pedal itself answers late, and ready waits or reply timing can fail for reasons that have nothing to do with the program under test. I want a way to substitute a different simulator binary without touching every call site that passes a path. An environment variable, TOLVANE_TEST_SIMULATOR, read at spawn time, fits: the sanitizer job sets it and ordinary runs are unaffected.

An empty or unset value falls back to the given path, so a stray empty export does no harm. The extra args and the readyLimit stay exactly as they are. The sanitizer build setup probably needs to build a plain simulator and export the variable, which still needs a look. A test should show that with the variable set the override binary is the one launched, and with it empty or unset the given path is used.